The plug-in wrapper has no way to read or write the interface's own preset files. That means a program (.fxp) or a whole bank (.fxb). Users should be able to load either kind into a plug-in and to save the current program or the full bank. This lets presets made elsewhere be used and settings be kept. Bad or mismatched files should be refused cleanly, with an error.

Right now the Plugin class exposes program() and setProgram, which only checks the index and dispatches kReqSetProgram. There is nothing for preset files. The render path needs the same ability for a preset option, loaded after --program in setUpPlugin. So the file parsing and writing should live in one place, a shared preset module with loadPresetFile and savePresetFile working on the loaded instance. That beats putting format code inside Plugin. The Plugin methods then become thin wrappers. Each one calls the shared function and turns its false-plus-error-string result into a thrown Error, which matches how this class reports failure elsewhere. savePreset and saveBank differ only by the bank flag.

The edge cases belong to the shared code and its header contract:
- files that are truncated or have inconsistent sizes
- state blocks over 64 MiB
- parameter-count mismatches
- more programs than the plug-in has
- state blocks for a plug-in that declares none
- a foreign plug-in identifier, which the force flag overrides

A refused load must leave the plug-in unchanged. Tests should check that a save, a load into a fresh instance and a second save produce identical bytes, and that each kind of refusal throws. The render file guard also needs the preset path added to its protected inputs.